Every yes/no confirmation in the browser row and the export controls is assembled by hand. Each one builds an alert window with a question icon, adds a confirm button and Cancel, shows it, and then checks the numeric result in a callback. That covers replacing the hit list, replacing a user item, deleting a user item and replacing an export file. The repetition hides what each prompt actually does and makes it easy for one to drift from the others. The save prompt also wires its own Save/Cancel buttons and keys instead of using the shared helper. The dialogs should behave exactly as they do now, just expressed once.

Today, BrowserRow::askBeforeApplying, askBeforeReplacing and deleteClicked, plus ExportControls::askBeforeReplacing, all follow the same recipe. Each calls AlertDialogs::make with QuestionIcon, then addConfirmAndCancel with a label, then dialogs.show with a lambda taking (int result, juce::AlertWindow&). That lambda tests a SafePointer and compares result to 1. The window reference is never used in these callbacks. Only askBeforeApplying does anything on the other branch: it calls showRememberedChoice so the row snaps back to what is really applied. saveClicked is a separate case. It adds a text editor, so it really needs the window in its callback, and it adds "Save" and "Cancel" by hand with return and escape keys. Those duplicate what addConfirmAndCancel probably already does.

The need is a single entry point on AlertDialogs for a simple question. It takes the owner, title, message and confirm label, plus an action for confirm and an optional action for cancel. Callers then state intent instead of decoding result codes. I'll add ask beside show. It builds the window with make and QuestionIcon, calls addConfirmAndCancel, and passes show a lambda that picks onConfirm when result is 1 and onCancel otherwise, calling whichever one is non-null. onCancel defaults to nullptr because most callers only care about confirmation.

I considered a version that returns a bool to a single callback. That would just move the result check back into every caller. Two closures match how the callers actually branch, and askBeforeApplying maps straight onto both. I also keep lifetime handling in the callers. They still capture their own SafePointer and check it inside each closure, because ask can't know which component to guard. The header comment should say that callers capture a SafePointer of theirs. It should also say the actions run unless the dialogs were closed first. That relies on show's existing behaviour, which I should confirm from its implementation rather than assume.

Edge cases. Any result other than 1 counts as cancel. That includes escape, so askBeforeApplying still restores the remembered choice when the window is dismissed by key, exactly as the old else branch did. The confirm path in askBeforeApplying keeps its null check, and so does the cancel path, since the row may be destroyed while the window is open. In askBeforeReplacing the closure must still capture typedName, not storedName. storedName only feeds the message, and writeAndSelect expects the typed name. The message texts and button labels ("Replace", "Delete") stay as they are.

saveClicked stays on show, because it reads the text editor from the window. I will still swap its hand-made buttons for addConfirmAndCancel (*window, "Save") so every two-button dialog shares one definition of the button results and keys. Whether that helper uses the same result values and keys as the removed addButton calls needs a quick look. The save callback tests for 1, so the confirm result has to stay 1. ExportControls::askBeforeReplacing moves to ask in the same way. Any other caller of the make/addConfirmAndCancel/show trio elsewhere in the project should probably be checked too.

A test should pin down four things. A confirm result of 1 runs only onConfirm. Cancel and escape run only onCancel. A null onCancel is simply skipped without crashing. The window has the question icon and the confirm label plus "Cancel". For BrowserRow, declining the replace-hits prompt should still call showRememberedChoice. Deleting the row while a prompt is open and then answering it should do nothing.